The result-set storage code returns bare numbers such as -1, -5 and 0. The rest of the client is moving to the shared named return codes, so readers of this file must remember what each number means. The row-capacity rule also sits in a chain of if statements whose meaning lives only in a comment. I want this file to return the named codes for error, no memory and success, with no change to any returned value. I also want the block sizing stated as data, so the tier boundaries can be read and checked in one place.

Today `refuse_too_large` returns -1, `first_block` returns -5 when any of its three allocations fails and 0 when it succeeds, and `result_store_row` passes on -5 for memory failures and 0 for a stored row. Related headers now describe their statuses as RC_ERROR, RC_NO_MEMORY, RC_SUCCESS and RC_READ_FAILED, and the field-description reader has already been converted. This file is one of the places still using raw literals. I'll replace -1 with RC_ERROR, -5 with RC_NO_MEMORY and 0 with RC_SUCCESS. Those codes presumably carry the same values the headers' older comments used, but I still need to check their definitions so callers comparing against numbers see no change. I also need to confirm the file already pulls in the header that defines them.

Inside `result_store_row`, the comparison `first_block(result) != 0` becomes a comparison against RC_SUCCESS. On failure it still returns RC_NO_MEMORY, which matches what `first_block` reports today.

`block_rows` decides per-block capacity through a cascade: up to block 16 it gives 1000 rows, up to 32 gives 10000, up to 64 gives 100000, up to 128 gives 1000000, and past that 10000000. I'll turn this into a constexpr table of tiers, each with a last block and a row count, and have the function scan it. The final tier's bound is kLastBlock, which is 256, so the table ties itself to the existing limit.

There's one edge case to handle. A block number past kLastBlock falls off the scan, and the old code answered 10000000 for that. I'll keep that by returning the last tier's rows through `std::size`, which is why <iterator> is included. A switch or a smarter formula would hide the boundaries again, while a small table keeps the comment and the code from drifting apart.

A test should check `block_rows` at the boundaries 1, 16, 17, 32, 33, 64, 65, 128, 129 and 256, and at one value beyond 256, against the old results. The store path should still give RC_NO_MEMORY when allocation fails. It should give RC_ERROR plus the EC080 text once the counter runs past the last block. The first row should still give a capacity of 1000.